The benchmarks time signature verification of a signed document by itself. Accepting such a document also includes its canonical check: a strict read, a rewrite and a comparison. That step goes unmeasured. We want a benchmark that times the full acceptance path end to end, reported in the same units as the existing verification benchmark, so the cost of the canonical check becomes visible.

Today BM_VerifySignedDocument times signature verification alone, and BM_Sha256SameBytes times hashing the same bytes. Neither shows what the document's own canonical check adds before the signature is trusted. I want a benchmark whose loop mirrors real acceptance. It calls read_canonical_document on the fixture's document with the "latest manifest" label, then parses the envelope with parse_signature_envelope, then calls verify_detached_signature for "latest.json" with context "latest" and the fixture key. read_canonical_document expects a decoder and a rewriter. For a benchmark, an identity lambda that wraps the parsed json::Value in json::Read, plus one that returns the value unchanged, avoids pulling in any record type. The timing then covers the strict read, rewrite and comparison themselves rather than a particular schema.

I skip with an error if either the record or the verification fails, so a broken fixture cannot produce a fast but meaningless number. DoNotOptimize on the result keeps the work from being optimised away. For a fair comparison I report bytes processed from the document size and use milliseconds, matching BM_VerifySignedDocument. Per-iteration envelope parsing stays inside the loop because acceptance does it too. The canonical reader probably needs <type_traits> in its header, and that should be checked.